Several dialogs have a list where the user picks a channel by its number. Binding such a field to a stored channel reference is not covered by the shared binding table today. The wanted behaviour has several parts. Loading selects the stored channel, or the lowest listed channel when that channel no longer exists. A "none" reference selects nothing and is kept on OK unless the user picks a channel. With no channels at all, OK stores 0. The printed report shows the same channel text. This matters because otherwise each dialog repeats this fiddly logic and its edge cases drift apart.

The binding table already pairs a record member with a kind that knows how to load, store and print it. Member, Numbers and the language-driven lists are all exercised by tests here. A channel reference does not fit any of those kinds. Its list items are the channel numbers that exist, and that set varies from file to file. The stored value is the channel number minus one, so a stored 6 selects the item "7", and choosing "12" stores 11. There is also a special "none" value, kNoChannelRef, that must survive a round trip. I want a dedicated kind for this, probably Binding::ChannelReference. The alternative is for each dialog to hand-code the lookup around a plain index binding, which is how the edge cases would get lost.

The cases I need to settle are these. A stored channel that is still present selects its own item. A stored channel that is gone falls back to position 0, and OK then stores that channel, which is 2. "None" shows no selection, so the index is -1, and it is stored back unchanged unless an index is chosen. With an empty list, a real stored channel cannot survive, so it becomes 0, while "none" still stays "none". ValueText must give the same item text as the dialog, so the printed report agrees with it.

The test should drive each case through Load and Store on a DialogView using one table row, for example "Combo1(2)". For each case it checks the shown index and the stored value, and it checks one ValueText call against the channel list.